The data generator does not produce the whole data set. The hand-written effects and property script still have to be copied in by hand, and the soundtrack is not built at all. The generator should produce both, so that a single run leaves a complete data folder.

The steps header declares one builder per model family, picture set or file. Each takes a Context and returns false with the reason kept in the output tree. Its comment says pipeline/generator.cpp runs them in order. Nothing in it copies the hand-written content or produces sound. To copy content, a step needs to know where that content lives, so Context has to carry a content folder next to the tree and the fonts. I am making that a constructor argument, not a global, so that every step reads it the same way.

I am adding CopyContent ahead of the material builders, since it carries the effects and property script the later steps sit beside, and BuildSoundtrack after the loader picture. Ordering and naming probably move into pipeline/step_list.cpp, so the header comment has to say that. The generator's setup has to pass the content folder through, and I still need to check every place a Context is built.

The robot's part-name and pose-file tables become inline constexpr in the robot header, so the generator can use those names without the robot's run-time code. RecordFilesOnDisk lets the written-files list cover a tree that a run only added to.

A test should check two things. A run must copy the effects and property script and write the soundtrack. A missing content folder must fail with a reason instead of silently skipping.